Working out a paragraph's direction with an isolate present copies the paragraph's whole text into one string, from the start point to the paragraph's end, before it looks for the first strong character. For long paragraphs this allocates and copies far more than needed, because the answer often comes after a few characters. The paragraph direction should be found by reading the stored text piece by piece and stopping at the first strong character outside isolates. The result must stay exactly what it is today, including for isolates that span piece boundaries.

Today the `readFrom` lambda in `TextStore::paragraphDirection` calls `this->text(from, end)`, which builds a `QString` covering everything from `from` to the paragraph end. It then runs `firstStrong` over that string from offset 0. `firstStrong` walks the characters and keeps a local `depth` counter. Isolate starts raise it, isolate ends lower it but never below zero, and the first left-to-right or right-to-left character found at depth zero decides the answer. Copying the whole range is wasteful when the first strong character is near the start, and the store probably already has a way to visit its text in pieces.

The obvious fix is to use `read(from, end, callback)`, which hands out `QStringView` pieces, and to stop as soon as one piece yields a result by returning false from the callback. The trouble is that the isolate depth lives inside `firstStrong`, so it would start again at zero in every piece. An isolate opened in one leaf and closed in a later one would then let a strong character inside it count as the paragraph's direction. So the depth has to survive between calls. I am turning it into an `int *depth` parameter that holds the depth the text starts at and comes back holding the depth where the scan stopped. I prefer this to keeping a second, stateful scanner or rebuilding the string in chunks, because the function's logic stays unchanged and only its owner of state moves.

Every caller has to supply a depth. `TextLeaf::make` and the fast path in `paragraphDirection`, which rescans a single leaf from `offset`, both start from a fresh zero, exactly as before. `found` has to be recorded in the lambda because `rightToLeft` alone cannot tell "none found" from "left to right found". When `firstStrong` returns early, the depth holds what it was at the match, but by then no further pieces are read, so that does not matter. I also need to check that `read` really stops when the callback returns false and that its pieces are clipped to `[from, end)`.

Tests should cover a paragraph whose isolate opens in one leaf and closes in another, with a right-to-left character inside the isolate and a left-to-right one after it. The answer must be left to right. They should also cover an unbalanced isolate end before any strong character, which must not drive the depth below zero, a paragraph with no strong character at all, which must give left to right, and a strong character that sits only in a later leaf.